The chart window's glyph-click code still uses opaque names taken from the old form designer and event handlers: GlyphMouseDown/GlyphMouseUp, BBextraOkClick, LbExtraPiaClick, LbExtraSegClick, and comments about MemoL1 and MemoL2. These say nothing about what they do. Readers have to dig through the bodies to follow a click. The header should use descriptive names so the API reads clearly, with no change in behaviour.

The header declares the mouse-press pass as GlyphMouseDown and the marker reset as GlyphMouseUp. Those names describe the event that fires, not the work done. GlyphMouseDown runs three passes over dignity glyphs, chart points and signs, then a click step or empties the specific memo. GlyphMouseUp turns every marker back into a red ring on black. So I rename them PressGlyphsAt and RedrawGlyphRings. The signature-search handlers BBextraOkClick, LbExtraPiaClick and LbExtraSegClick become ShowSignatureSearch, ClearPlanetFilter and ClearSignFilter. The rest of the project is moving the same way: the widgets become specificMemo, generalMemo, helpMemo and plantsPanel, and KelvoState becomes ChartWindowStatus. So I also fix the comment on ShowPlanetAttributes to name specificMemo and generalMemo.

I keep the parameter lists exactly as they are. These are pure renames. Keeping old names as aliases would just preserve the clutter. Every definition and caller of these five functions still needs a check, including the code that wires clicks to the window and any tests. I will look for them with a project-wide search. Existing click tests should pass unchanged apart from the new names, which shows behaviour is untouched.